The alert mailer runs the sendmail program with fixed start and finish timeouts and reads back all of its error output with no limit. Make its running time adjustable, with a sensible default, and bound what is read back from it. A stuck or chatty mail program should never hang or swamp Sorvane's alerts.

Today CAlertMailer::send drives a QProcess by hand. It waits up to StartTimeoutMs to start, writes the message, and waits up to FinishTimeoutMs to finish, killing the program on overrun. When the exit fails, it reads all of standard error and then cuts it to ShownErrorChars. The timeouts are file-local constants, so neither a test nor a caller can shorten them. Reading the whole error output before trimming is also unbounded. I will move all of this into CBoundedProcess::run. It takes the program, its arguments, the input bytes and a timeout, and returns an Outcome with started, timedOut, exitCode, errorOutput and succeeded(). That way the limits on time and on output live in one place instead of being duplicated here.

The constructor gains a timeoutMs argument defaulting to DefaultTimeoutMs (60000), stored in m_timeoutMs. Existing callers stay unchanged. The three failure messages keep their wording: could not run, did not finish, and failed with exit code. A test should pass a tiny timeout with a program that sleeps and check the "did not finish" failure. It should also cover a nonzero exit with stderr text that shows up in the message, and a missing program.